When a character or paragraph attribute holds a value that is not a number, for example a garbled font size, the reader warns but then stores 0 as though the document had asked for it. That explicit zero overrides the inherited style, so a text run can end up with size 0 or scaling 0 when the file meant nothing usable at all. A bad value should be reported and then ignored, leaving the attribute unset so that style inheritance still applies. The same should hold for integer-valued paragraph attributes and for the style defaults.

Today `ReadCharacterAttributes` and `ReadParagraphAttributes` each define a `num` lambda. It checks that the attribute exists and is non-empty, then assigns `Number(ctx, a, id, 0)` to the optional field. `Number` warns with `kBadNumber` when parsing fails and returns the fallback. So an unparsable value becomes an engaged optional holding 0. The `integer` lambda in the paragraph reader does the same through `Integer`. The optional was meant to say "the file specifies this", and a bad value silently turns it into "the file specifies zero".

I don't want to change `Number`, because its callers with real defaults rely on getting a value back. Instead I'll add a sibling, `OptionalNumber`, declared in the internal header next to `Number` and `Integer`. It returns quietly when the attribute is missing or empty. It sets the field when `ParseDouble` succeeds. Otherwise it warns with the same `kBadNumber` code, shows the value cut to at most 40 characters, and says the value "is ignored" rather than naming a fallback. That needs `<algorithm>` for `std::min`. Both `num` lambdas become one-line calls to it.

For `integer`, I'll route through `OptionalNumber` as well and truncate to int only when a value came back. That keeps one warning path. Values such as "2.0" are probably accepted now where `Integer` may have rejected them, which seems harmless. The alignment clamp after `integer(kAttr_ALIGN, …)` still maps values outside 0..4 to 0. It only fires for present values, so an ignored alignment stays unset.

The style-default reader has the same pattern with fallbacks of 12 and 100 for line spacing, size, shades and scales. It should switch to `OptionalNumber` too, so a bad default is also left unset instead of inventing a value.

Tests should cover three cases: a run with a non-numeric font size ends up with `size` unset and a `kBadNumber` warning; an empty attribute leaves the field unset with no warning; a valid number is still stored. A bad paragraph alignment should likewise leave `alignment` unset.